The line-break counter's SSE2 path counts each 16-byte block's newlines with std::popcount. That ties this file to the C++20 header <bit>. On a plain SSE2 target without a popcount instruction, it may also cost a software routine per block. The count should stay exact and fast, without needing <bit>.

Today CountLineBreaks compares each 16-byte block against '\n' and turns the result into a 16-bit mask with _mm_movemask_epi8. It then popcounts that mask into the scalar count and finishes the remainder one byte at a time. The popcount per block is the only reason <bit> is included here. Without POPCNT enabled, the compiler probably emits a bit-twiddling fallback inside the hot loop.

I'd rather keep the count in vector registers. I mask the compare result down to 0 or 1 per byte, then use _mm_sad_epu8 against zero to sum each half into a 64-bit lane. I add that into a running pair of 64-bit sums and fold the two lanes into count once after the loop. Each block adds at most 8 per lane, so 64-bit lanes cannot overflow. The scalar tail stays as it is.

One caveat: _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit SSE2 build still needs a look. Tests should compare against a plain byte loop for lengths around multiples of 16, buffers of all newlines, buffers with none, and large inputs.